The serial-port simulator must not hand a master a reply that belongs to an exchange the master already gave up on. Today a master can time out waiting for a slow reply, close the port, reopen it and send a new request. The late reply is still waiting in the pty, so the master reads it as the answer to its new request. A real port would have dropped that data while it was closed. The simulator should behave like a real port: after a fresh open, the master should see only replies to what it asks from then on, without flushing the port itself.

Right now the simulator clears stale data from inside `handle`. Once a request passes the address check, it calls `tcflush(slaveKeep, TCIFLUSH)` to discard anything the master left unread. This happens too late. The late reply already sits in the slave's input queue when the master reopens the port. A master that sends its request and starts reading straight away can pick up the stale bytes before the simulator has even parsed the new request. The flush also depends on the address: a request for another device never clears anything, even though the stale reply would still confuse the master.

The moment that really marks a new session is the master opening the port, not the master sending a request. So I want to flush on open. The pty gives no direct signal for that, but inotify can watch the slave's device name for `IN_OPEN`. I set up a nonblocking, close-on-exec inotify descriptor in `start` right after the master is opened, and add it as a third entry in the `poll` in `run`. When it fires, I drain the queued events and flush the slave input. I check this before reading from `master`, so an open and a request that arrive in the same wakeup are handled in that order. `TCIFLUSH` on the slave only discards data travelling toward the slave, meaning our replies. A request the master has already written stays on the master side and is not lost, even though I notice the open only asynchronously. With the flush on open in place, the per-request flush in `handle` goes away.

If inotify cannot be set up or the watch fails, I close the descriptor, leave `opens` at -1 and poll only two descriptors. The simulator keeps working; only late replies survive in that case, and I'll say so in a comment. `closeAll` must close the new descriptor along with the others. I also need to check whether the simulator's own opening of the slave (`slaveKeep`) happens before the watch exists. If it happens after, the first event would be a harmless extra flush. Any other process opening the device also triggers a flush, which seems acceptable.

The test should reproduce the failure exactly. Set a reply delay longer than the master's read timeout and send a request. The master reads nothing and closes the port, and the server's reply then lands in the pty. Clear the faults, reopen the port, wait briefly so the open is noticed, then send a different request with no flush on the master's side. The read must return the new reply, not the late one. The short wait is there because the flush is asynchronous, and the test should state that plainly.